In the formula assistant, each entry shows a formula, a TAB and a description, and the list's tab stops are fixed. A user's own Formeln.txt can hold formulas longer than any shipped one. When that happens the TAB after a long formula jumps past the first stop, so that description starts further right than the others and the column breaks apart. Every description should begin at the same first stop, whatever the file holds, and the list should still scroll to the end of its longest line. The GUI checks should cover this with a long user list.

Today `formelListePruefen` finds the dialog's `QListWidget` named "Liste" and builds a `QTextOption` whose tab stops come from the free function `FormelTabstopps()`. Each stop is converted from dialog units to pixels with the font's average character width divided by four. It then lays out every item on a single unwrapped line and checks that the horizontal scroll range plus the viewport width reaches the end of the widest line. The check says nothing about where descriptions start. With fixed stops, a formula that runs past the first stop pushes its TAB to the next stop, and the check does not notice.

Once the stops follow the content, a free function can no longer give the test the stops the dialog actually uses. The dialog instance has to supply them. So I cast the window to `FormelAssistent` with `qobject_cast` and read `assistent->Tabstopps()`. That needs the `dialogs/gui/formelassistent.h` include next to the existing `dialogs/formelassistent.h`. If the cast fails, the window is not the assistant, and that is reported the same way as a missing list. Recomputing the stops inside the test from the item texts would only repeat the dialog's own logic and prove nothing, so I take them from the dialog itself.

The new assertion goes in the same per-item loop, because the `QTextLine` is already laid out there. I find the first TAB in the item's text. If there is one, I compare `cursorToX(tab + 1)`, the x position of the first character after the TAB, with `stopps.first().position`. I allow 0.5 pixels of slack for rounding. If a formula overlaps the first stop, the description lands on a later stop and the difference shows up. The message names the formula, meaning the text before the TAB, along with the actual and the expected position. I hold the item text in a local so it is not fetched four times.

Lines without a TAB, such as a formula with no description, are skipped, because there is no description to align. They still count toward the widest line, which is exactly what the long TAB-less entry in the new case exercises. The empty line in the file probably becomes either an empty item or nothing at all. Either way it has no TAB and does not affect the alignment check. Only the first TAB in each line matters here.

The new case writes its own Formeln.txt through `testsupport::writeFile`, encoded with `platform::toCp1252` and using CRLF line endings. That matches how the file is presumably read, and the umlauts test the encoding path too. The file holds one formula longer than any shipped formula that has a description, a short `{j}` entry, and a long line with no description at all. Together they check that the short and long descriptions share one start, and that the scroll range still covers the longest, TAB-less line. The case reuses `befehl(haupt, "mnuFormelAssistent")` and the same check function as the existing case without Formeln.txt, so both the shipped list and the user list are checked for alignment.

I still need to look at whether `Tabstopps()` on the dialog is computed before the window is inspected, and at whether other callers of `FormelTabstopps()` remain. The test should pin down three things: descriptions start at the first stop within half a pixel for every entry, that stop comes from the live dialog, and the scroll width covers the widest line even when that line has no description.